The Analyser's state and behaviour currently live inside the app delegate. The delegate holds the shared scan results, a public scanner hook that tests assign after construction, and an onShowAnalyser callback that a window binds to. As a result, the Analyser window and its result actions can only be tested by reaching into the delegate's internals, and the delegate is more than the thin switchboard it is meant to be. The Analyser should become its own unit. Tests should be able to supply a fake scan when the app is built, and the window should follow the Analyser itself.

Today the AnalyserWindow test fixture builds the TRAppDelegate and then overwrites its scanner with a lambda. That lambda writes straight into scanResults().appDict and threats, clears appDict first, and separately marks zeta as Malware. The fixture then sets onShowAnalyser to construct the window and pick the tab from delegate.profileTab. Every test that needs a fake scan mutates the delegate's ScanResults in place. TRAnalyser itself takes the whole delegate to read haveBackup. The delegate is being reduced to forwarding into an Analyser subsystem that owns the scan results, the profileTab flag and the open controller. That removes these hooks, so the fixture has to change.

Once the change is made, the delegate's constructor takes an optional scan function of type Analyser::ScanFunction. The fake scan receives only Services and returns a ScanOutcome: rows of name, issue and path, plus haveBackup. This is more natural than mutating shared maps because the fake is a pure function of the planted paths and the whitelist. The delegate has to be constructed with the lambda, so it must now be declared after scans. Member initialisation follows declaration order, and the lambda captures `this` to bump scans and read settings. The window is no longer wired through a callback. It connects to the Analyser's controllerCreated signal, which hands over a TRAnalyser pointer, and reads profileTab from the subsystem. The whitelist key include also moves to the Analyser's own keys header.

The test still needs to pin down the same behaviour. There are two rows, and zeta carries "Malware" while alpha carries an empty issue. Ignored paths drop out on a rescan, the scan count rises on each scan, and the tab selection follows profileTab. ResultActionsTest gets the same treatment and passes backup through the outcome. One thing I still need to confirm is whether the new path keeps row order independent of the order the fake returns rows in. The old appDict was a map keyed by path, and the fake now lists alpha before zeta.